Running clang-format over the JPEG decoder and the JPEG test and benchmark helpers would break them or leave them unformatted. Sorting the includes could put jpeglib.h before stdio.h, and that header uses FILE without including it. Some one-line statements also exceed the column limit. The sources should come out of the formatter already clean and still compiling.

In the decoder, the includes are setjmp.h, stdio.h and stdlib.h, then a blank line, then jerror.h and jpeglib.h. jpeglib.h refers to FILE but does not include stdio.h itself, so it only compiles if stdio.h comes first. With include sorting on, clang-format can regroup or reorder these and break that order. I could rely on the blank-line grouping as the only guard, but that is fragile and gives no hint to the next reader. So I am wrapping the block in clang-format off/on comments that state why. I am also dropping the blank line, since the comments now mark the block.

The test and benchmark helpers get the same fencing, each putting cstdio right before jpeglib.h. The includes that do not matter stay outside the fence, and the test helper drops stdexcept. In the decoder, the same pass also puts the default-case body in the switch on its own line. The helpers get the same treatment for the long ternary and the memcpy loops. None of this changes behaviour. The check that matters is that the formatter leaves these files untouched and that everything still builds.